When a stream's disk work is slow, the main thread can stall. This covers the decoding reading what has arrived, either when the sound opens or after a seek, and a fetch writing into the cache. The player's answers on main, such as the buffering ratio and the digest, should stay prompt whatever a disk access costs. They must also stay consistent: the digest must be that of exactly the bytes the ratio counts. Letting a stream go while such work is held should end that work at its next access, not after it finishes.

Today a fetch writes what came into the stream's cache inside `StreamSource::received` while holding `mutex_`. It loops over `pwrite` and then calls `tookLocked` under the same lock. Anything main does that probably takes that mutex, such as reading the ratio or the digest, waits for the write. On a slow disk that wait is the write's full cost. The test hook has the same gap: `beforeFileRead` only covers the file player's reads and a streamed file's loading. Nothing lets a test hold a stream's decoding reads or a cache write, so the problem cannot be shown.

I want to widen the hook to cover every access to sound bytes on disk, with a kind for each. Tests can then hold exactly one kind of access. For the cache write, I will take the fd and `received_` under the lock, release it, pass the hook, and write. That is sound because the bytes land past `received_`, where no reader looks until they are counted. After writing, I count the bytes and fold them into the digest, and publish the digest together with the count. Main can then read both without waiting on hashing. Keeping the write under the lock with a faster path would not help, because the stall comes from the lock itself.

There are edge cases. `pwrite` can return EINTR, and that should be retried rather than treated as a failure. A short or failed write should count only what was written and still report the failure. The cache path has no file name once it is unlinked, so the hook gets the name as it was made. Letting go while an access is held must not let further accesses start afterward. Exactly one access, the held one, should pass after main moves on.

In this test file I add `SlowDiskWorkNeverHoldsMain` with three cases, each driven through a `ReadGate` on one access kind.

In the first case the gate holds the decoding's first read of a local file. The loading is a separate access kind, so it should still reach ratio 1.0 while the player stays Buffering.

In the second case the stream loads the whole file and plays. I wait for `PlaybackEngine::localDecodingCaughtUp` so the next decoding read is the seek's, then close the gate and seek to 8 s. Status must stay Buffering and `currentTime` must stay near 8.

In the third case the gate lets one cache write through and holds the second. The ratio must then sit strictly between 0 and 1.

In every case the digest must equal the SHA-256 of the prefix the ratio counts. Each case then stops and drops the player, and checks three things: decoding ended, main was never held, and only one access passed after main went on.

I need a helper that moves time while the gate is held. The usual `advance()` lets work on other threads catch up first, and that work is blocked by the gate. `passTime` instead steps the manual clock by 50 ms and runs main until idle, so timers and reports still fire.

Beyond this file, the benchmark's slow-disk hook moves to the new signature, and all existing callers of `beforeFileRead` need to become `beforeFileAccess` with the right kind. The harness probably needs `readFilesThrough` to accept a set of kinds, which I still need to check.